The system lock window does not really lock the program today. Account windows that keep themselves on top can cover it. While it shows, other windows and pages still take input and can print, save, download, upload or open new windows. While locked, only the lock window and the help window should take input, and nothing on any page should get out. Otherwise anyone at an unattended session can keep working behind the lock.

Right now TfrmSysLock is a frameless top-level QDialog, and its showEvent path goes through FormShow. FormShow resets the password field, clears Unlocked and logs "locked by" with the user name. Nothing stops the rest of the program from working while the lock shows. Other windows that stay on top can also sit above it, because the lock itself lacks Qt::WindowStaysOnTopHint. I'll add that hint. For the holding itself I'll use the LockHold type from browser/LockState.h, which is RAII. FormShow creates one into m_hold if none exists yet. A new hideEvent override resets it. The hold's lifetime then matches the window's showing, with no separate release call to forget.

The edge case is a spontaneous hide. When the window system hides the window because the desktop switched away, that is not an unlock. So I reset m_hold only when the event is not spontaneous. Creating the hold only when it is missing keeps a re-show from stacking holds. The header needs <memory>, the LockState include, the member and the override. I'll also make the log line say what the lock prevents. Tests should check two things: a spontaneous hide keeps the hold, and a real hide releases it. They should also check that pages behind the lock can't print, download or open windows while it shows.